The game can't be played from the keyboard. Tab can't reach the menu labels (New, Level, Settings, Best Times, Help and so on), and Space or Return does nothing on them. There is also no visible sign of which control has focus. Keyboard-only and screen-reader users need to reach and use every control, with a clear focus mark.

Today the click label header only handles the pointer. It has enter, leave, press and release handlers, with the release one emitting Clicked, and nothing for keys or focus. The main window draws its background in paintEvent, and its keyPressEvent only turns Escape into a halt request. To make the labels usable from the keyboard, I override keyPressEvent on the label. Space, Return or Enter with no modifier accepts the key and emits Clicked, the same signal the mouse path ends in. Every other key is ignored so it passes on to the window, which is where the board keys will live.

QLabel's own focus handling redraws the text a pixel off, so the label's focusIn and focusOut go straight to the QWidget versions. The focus ring can't come from the label's own painting, because the control is transparent. Instead the window beneath paints it. I declare DrawFocusFrame, which draws a purple ring just outside the geometry, and FocusFrameArea, which returns the rectangle to repaint. That area is the geometry widened by three pixels on each side and two at the top and bottom, so the two must agree. Tests should check that Space and Return with no modifier emit Clicked once, that a modified key or an arrow is ignored and reaches the window, and that the label text does not shift when focus arrives.